BlankAllUnescaped, used when parsing QOR-family text, is slower than it needs to be. For every character it rescans the whole delimiter list, and it follows backslash-escape state even on lines that have no backslash. Most lines have none. Parsing large files should be faster, with exactly the same blanking results, including correct handling of escaped characters and of delimiters at any byte value.

Right now BlankAllUnescaped walks the text left to right. It tracks whether the previous character was an unescaped backslash. For every unescaped character that is not a backslash, it loops over all of `chars` and compares each one. That costs the length of the text times the length of `chars`, plus escape bookkeeping on every byte. Most lines contain no backslash at all, so I first check with memchr. If no backslash is present, I do a plain pass that replaces each delimiter with a space. Otherwise I keep the existing parity loop, but with the new membership test in place of the inner loop over `chars`.

For the membership test, I build a 64-bit mask from the delimiter bytes below 64, which covers the usual delimiters. I won't assume every delimiter is below 64, though. Once I meet the first delimiter at 64 or above, I keep the rest of `chars` as a string_view. Bytes at 64 or above are then checked with find on that view. Bytes below 64 that come after it get no bit in the mask, but the suffix still holds them. So I need to confirm the mask path does not miss them, or else store every delimiter in the suffix. Empty text returns early so memchr never sees a null pointer. Tests should cover: lines with and without backslashes, escaped delimiters, double backslashes, a delimiter at or above 64, a mixed order such as a high delimiter followed by a low one, and empty input.